List windows opened inside the main frame don't keep the position and size they remember. A list restores its stored placement before the frame shows it, but once it becomes a child window of the client area, that placement is lost. When the window is closed, the placement that gets saved is not the child window's real position either. Users expect a list to reopen where they left it, at the size they left it, each session.

Right now frmMain::showChild hands the freshly created window straight to addSubWindow. The placement the window restored for itself is never applied to the QMdiSubWindow that wraps it, so the child window ends up wherever the MDI area puts it. On the saving side, currentPlacement reads the widget's own geometry. Inside a subwindow, that position is relative to the subwindow frame, not to the client area, so it is wrong. I'll record WA_Resized, WA_Moved, pos and size before wrapping. If the window was sized, I'll grow the subwindow by the frame border on each side and by the title bar height plus one border vertically. That way the inner widget keeps exactly the restored size. If it was moved, I'll move the subwindow to the restored point. For saving, when the parent is a QMdiSubWindow, I'll take the position from the subwindow's geometry, or from its normalGeometry when it is maximised or minimised. The size stays the window's own, so a restore sizes the inner widget, which is what showChild expects. Checking the attributes rather than always copying keeps windows that never restored anything on the MDI area's default placement.

The test should register a fake list that moves itself to 40,30 and resizes to 500×300, then open it through the menu. The subwindow should sit at 40,30 and its widget should measure 500×300. Then I'll move the subwindow and save via SaveWindowPlacement. A plain widget restored from the registry should come back at the new subwindow position with the original inner size.